Restoring a workspace reads every datum as UTF-16 from the XML reader, even though the file is UTF-8 and SQLite takes UTF-8 directly. Each datum makes a round trip through UTF-16 for nothing. Tag attributes are also looked up one name at a time, which rescans the same line for every name.

The reader should be able to hand out the units it reads as the file's own UTF-8 whenever that gives exactly the same text. It should fall back to UTF-16 otherwise. Attributes should be readable for several names in one pass. Line numbers, end of file, rows and messages must all stay exactly as they are today.

Today the reader's ReadChars fills a char16_t buffer with count units, crossing lines. It returns S_OK when it gets them all and S_FALSE when the file runs out first. GetTagAttribute finds one named value in a tag line, decodes it, and leaves the output alone when the name is absent. The restore probably calls these for every attribute row, converting to UTF-16 and then back to UTF-8 for SQLite. I want a UTF-8 road that cannot drift from the unit road. So the tests should state equivalence with the existing calls instead of spelling out expected strings by hand.

For the reader, the new ReadCharsUtf8 fills a ReadText with isUtf8, utf8, utf16 and units. My test opens the same bytes twice and reads the first line on both. It then calls ReadChars on one reader and ReadCharsUtf8 on the other with the same count, and checks four things: the same HRESULT, the expected isUtf8 flag, the same unit count, and the same text once the UTF-8 is widened. When isUtf8 holds, the UTF-8 must also equal Utf16ToUtf8 of the units, so a caller can hand the bytes straight on. After that, NextLineNumber, IsEOF, the following ReadLine and LineNumber must match. That shows the position and line bookkeeping are left where ReadChars would leave them.

The cases should cover where UTF-8 is still allowed and where it must give way. UTF-8 should be kept for ASCII, the empty read, entities (which stay as written, not decoded), CR LF and lone CRs, 3-byte CJK, 2-byte accents, and a whole 4-byte pair. The CR cases probably count CR LF as one unit. UTF-8 should also be kept when the count stops before the line end and when the count swallows the line end. UTF-16 is expected in six cases:
- a pair cut by the count, since half a pair has no UTF-8 form;
- a byte like 0xFF;
- a surrogate's 3-byte form, alone or two of them;
- a read cut short by end of file;
- a multibyte character cut by end of file.

The end-of-file cases take no flag in the table. I mark them with a count of 100 and then skip the trailing "end" line, so the file really ends inside the read. The two readers then meet the same S_FALSE.

FailuresWithoutAFile also needs the new call. It should give E_FAIL and the "File not opened" message like the other reads, so nothing slips past the open check.

For attributes, the plan is a GetTagAttributes that takes spans of names, values and found flags and returns how many it found. I fold a check into the existing table test. For every line, all the table's names go through in one pass, plus "oid" a second time, since a repeated name should get the first value like the single lookup does. Each found flag and value must match what GetTagAttribute gives alone, starting from the same "kept" sentinel. The count must equal the number found. A std::vector<bool> cannot back a span of bool, so I use a unique_ptr<bool[]>, which needs <memory>.

The other pieces move with this test. The header gains ReadText and the pure virtual on itqXMLFileReader. The utf8runs code gains PassEasy passes that count units and stop before anything that would read differently. The restore tests check that both roads store the same rows, traces and messages.